Every local fake HTTP server in our test support code repeats the same start-up and shutdown steps: bind to a free port on the loopback address, listen on a background thread, poll until it is running, then stop and join on destruction. The NF-e distribution fake also carries its own hand-written Base64 encoder for building `docZip` payloads. These copies drift apart; the polling interval already differs between them. I want the distribution fake to use the shared start/stop handling and the project's shared Base64 encoder, with no change to what the fake serves.

Today `ServidorDFe` builds its `httplib::SSLServer` in the constructor, registers the handler, and calls `bind_to_any_port("127.0.0.1")` to get `porta`. It then starts a `std::thread` running `listen_after_bind` and spins on `is_running()` with a 2 ms sleep. Its destructor calls `stop()` and joins the thread. The other fakes (the central API fake, the hostile server, the WhatsApp gateway, the generic request server) do the same thing with a 1 ms sleep. The file also defines a local `Base64` that `Resposta` uses to encode each `docZip`, both for the gzipped XML and for the deliberately broken `gzipRuim` payload.

The need is duplication, not a bug. I am moving the bind/listen/wait/stop sequence into one helper in `support/ServidorLocal.h`, `ServidorEmExecucao`. It holds a reference to the server, and its `Inicia` returns the port while `Para` stops the server and joins. For encoding I am using `CodificaBase64` from `host/Codecs.h`, the same function the central fake now calls in place of `central::Base64`. Test payloads are then encoded by the same code the product relies on, not by a separate copy that could quietly differ.

Most fakes can hold the helper as a plain member initialised with `{srv_}`, because their server is a direct member. Here the server is a `unique_ptr<SSLServer>` created in the constructor body, since it needs certificate setup. A member initialiser would bind a reference to a server that does not exist yet. So I keep the helper behind a `unique_ptr` as well and create it after `svr_` is built, taking `porta` from `Inicia()`. The destructor calls `Para()` explicitly, so the server stops before `svr_` is torn down, whatever the member destruction order. `execucao_` is declared after `svr_`, which keeps the natural order consistent too.

The encoder has edge cases. The removed encoder padded inputs whose length leaves a remainder of 1 or 2 with `==` or `=`, and treated bytes as unsigned. The `gzipRuim` text holds non-ASCII bytes and the gzip output is arbitrary binary, so the shared encoder must handle high bytes and both padding cases the same way. Otherwise the client under test would see a different payload than before. I should confirm that in `Codecs.h`. The `<thread>` and `<chrono>` includes here may now be unused, but other parts of the file might still need them, so that needs a look.

Alongside this, the other fakes switch to the helper. The duplicated `EmOrdem` assertions move to `support/Textos.h`, which is not used in this file. For testing, the existing distribution tests should keep passing unchanged: they decode the `docZip` content, reject the bad gzip, and connect to the reported port. A small test of the shared encoder against inputs of length 1, 2 and 3 would pin down the padding.